When the diagram probe sits exactly at a beam end, it reports values that include the load standing on the support. Shear then reads as if the end force had already been passed. An end couple is treated the same way. The probe should read the beam's own internal shear and moment there, as engineers expect, e.g. V = P/2 for a midspan load on a simple beam.

Today ProbeAt clamps x to 0..L and calls model.beam.At(probe.x). At a support point the polynomial's value at that point counts a load placed exactly there as already passed. For a simple beam with point forces sitting on its supports, or end couples, the reading at x = 0 or x = L then mixes in the support load instead of the span's shear or moment. What I want at each end is the limit from inside the beam. So at point(0) I evaluate segment(0) at local 0. At point(last) I evaluate segment(last-1) at its full length, point(last) − point(last−1).

I keep this as a separate helper, declared next to FindExtremes, rather than changing BeamPolynomial::At. Other callers probably rely on At's point semantics, so I don't want to alter them. If pointCount is below 2 there are no segments, so I fall back to At. The comparison is exact equality, which matches what the clamp produces. A test should probe both ends: a 4 m simple beam with 4 kN at midspan and large forces on the supports should read V = ±2000. Equal end couples should give M = 1000 at both ends.